When matching a track from a lookup service to what the player is playing, artist names only count as the same when one appears literally in the other. So "AC/DC" doesn't match "AC-DC", "星野 葵" doesn't match "星野葵", and "The Lanterns" is treated as a different artist from "Lanterns". As a result, spurious "additional artists" get recorded and good matches get passed over.

We need name matching that ignores spacing and punctuation but still respects word boundaries, so that "Eson" never matches inside "Love Song". We also need a way to tell when two names are written in different scripts and so can't be compared at all.

Today `FoldedText` stores only a case-folded, NFKD/NFC-normalised, trimmed string, and `contains` does a plain substring search on it. That works for accents and case, but separators stay in place, so "AC/DC" and "AC-DC" differ and a CJK name with a space differs from one without. Stripping the separators and then searching would fix those cases, but it would also let "Eson" match across the join in "Love Song". So alongside the compacted code points I keep a vector that records where each word starts. A word starts after a separator, and also at and after any Han, Hiragana or Katakana letter, because those scripts are written without spaces. A match then counts only if both its start and its end fall on word starts; the extra trailing entry stands for the end of the text.

A name with no letter or digit, such as "!!!", has no words. It is still found whole through `contains`, so `names` is simply `contains || contains_words`, and "Solange" still names "Sol" the way it did before. For telling names apart, I record a bitset of the letters' scripts, counting kana as Han and skipping Common and Inherited. Two texts are comparable if either has no script letters or they share one; an empty text is comparable with nothing. A static_assert checks that the scripts fit in the 256 bits. The callers in the search-result code switch to `names` and clear additional artists when no artist was named. The tests should pin the separator, CJK and Hangul cases, the "Love Song"/"Eson" and "Take On Me"/"Keon" rejections, the punctuation-only names, and script comparability in both directions, including a lone combining mark.